When a remote SCPI client holds the bench lock, the panel's register and RAM views can still write to the target. Those local writes should be refused while someone else holds the lock, and the status bar should tell the user why, so that a remote session is not disturbed behind its back.

Right now AccessPort::Write hands every write straight to TargetAccess::WriteReg. The port cannot know whether a remote client owns the bench. The application does know, through the SCPI server's lock holder and RemoteBench::LocalRefusal. I don't want the views layer to depend on the remote server, so the port takes an optional std::function<bool()> that it asks before every write. When no guard is set, writes go through as they do today. When the guard returns false, the write is dropped quietly, because the guard has already put its refusal on the status bar. ViewWindows passes the setter through to its port, and PanelApplication installs a guard that checks the server's lock holder.

Store goes through StoreAndRefresh rather than Write, and I'm leaving it unguarded. I'm also leaving Get untouched. Whether Store also writes to the hardware still needs a look. A test should pin down three things: an unset guard writes; a guard that returns true writes; and a guard that returns false means WriteReg is never called.